Numbers typed into a card's integer and fixed-point fields are not checked strictly. Text such as "2.5" in an integer field, "2,555" in a two-place price, "1e3", a lone "-" or a value too large for the field is taken somehow instead of being turned down. The result may be rounded, quietly emptied, or left at the last valid value. Such text should be refused at its own control with a clear message, the record should hold no value while it is refused, and saving should name that control. Loaded numbers should also look as they do in the list.

Today a number control's GetValue trims the text and treats an empty string or a bare "-" as no value. Anything else goes straight to StrToVarByFldType for the field's type. Whatever that conversion does with text it cannot represent, the card has no way to say "this is wrong". I suspect it rounds extra decimal places or falls back to something, which still needs a look. SetValue writes the value back with VarToStrByFldType in its plain form, so a price of 1000.5 shows as "1000,5", unlike the list. The validator only limits the characters to digits, spaces, points, commas and minus. So "1e3" cannot even be typed, but "2,555" or "3000000000" can.

I want the parsing for number kinds in one place that knows the field type and the caption, so it can refuse with a message that names the field. The test pins the wording: "не является целым числом" for integers, "не является числом" for fixed-point fields, "не помещается … знака после запятой" when there are too many decimals, and "слишком велико" when the value is out of range. A refused control remembers its message, and saving reports that message instead of writing a row. I refuse rather than round, because a rounded price silently differs from what the user typed.

There are edge cases to decide. An empty field stays null with no message, but "-" is now refused instead of becoming null. For integers, "2,0" is accepted as 2 and "1 275" as 1275, while "2.5" is refused. For fixed-point fields a typed point counts as the decimal comma, so "2.5" and "2,5" both give 2.50. The fixed-point limits come from the scaled 64-bit storage. For the four-place field, 922337203685477,5807 is accepted and ...5808 is too large. For the three-place field, 9223372036854776 is too large. For the integer, 3000000000 is too large. The text the user typed first, "7", must never stay in the record in place of a later refused text.

For display, a number control should show the list's form (thousands apart, every decimal place) while it lacks focus, and plain digits while it is being edited. I'll hang an event filter on the line edit that redraws the text on focus in and out. The redraw runs under updating_ so it doesn't count as a change, and Modified must stay false. A refused text is left untouched so the user can mend it. SetValue uses the list form unless the edit has focus, and clears any refusal. The widget is deleted by its parent after the TWinCtrl, so the destructor should delete the filter first. Otherwise a late focus-out could call into a dead object.

Existing expectations change with this. The edit-card test now expects "1 000,50" at rest, "1000,5" after a focus-in and "1 000,50" again after a focus-out. The refresh test expects "77,00" instead of "77".

The new test adds QTY, N3 and N4 fields and a default card "numbers" with one control per kind, then walks a table of typed texts. For each it checks the control's refusal message and the record's value. An accepted case must save. A refused case must show the message on save, must not be accepted, and must leave no ITEM row with that name. At the end, the stored N4 values must read back exactly as typed: 2.5555 and 922337203685477.5807.